There is no way today to view a single account's ledger lines with a running balance. Users want an account card that opens on the account selected in the account list and shows the open fiscal year straight away, with the account named in the window title. Without such a list it should ask which account to show. Users should be able to pick a different account or date range and print the card as a report. It belongs beside Accounts in the tool window, on the account list, and under the Ledger menu, so balances can be traced line by line.

Each history browser derives from frmHistoryBrowser. A subclass only overrides SelectRange, and the base keeps cmdOps_Click and LoadGrid private. The account card does more than that. It has to load a grid straight from a preset choice when it opens on an account, and it has to trigger "&Select Range" itself when no account is known. The new-year starting balance and the way out-of-range lines roll into the first balance probably belong in the shared HistoryBrowser, which the model test exercises. I'll make LoadGrid and cmdOps_Click protected, and expose fraCommand through commandFrame() so the card can add a Print button. That is cheaper than giving the card its own copy of the grid. The card keeps its m_choice so that SelectRange can pre-fill the dialog. It also keeps m_accountText so the title can read "Account Card — 1100 Bank".

openAccountCard takes the key from the active frmLedgerAccounts list and calls chooseRange() when the key is empty. The tool window gets button index 15, listed next to Accounts. The tests need to cover several things. Every entry point has to produce the same title. An account with no lines in the year shows only its beginning balance and a total. Clicking OK with no account gives "Choose an account." And the balance starts over at each fiscal year's own beginning.